The import's lookup helpers, the first row by key fields and the rows of one teacher in SOLUC, work by moving a shared table's cursor. Callers must open the table first. Each lookup changes the current row or leaves the table at end-of-file, and rows can only be read through a callback. Because of this, the session keeps table objects bound to files that the import only reads.

I want these lookups to hand back row numbers from a read-only view that is opened when it is made. Answers must stay exactly as the engine's scan, locate and filter give them. Tests must still prove that every run leaves those files closed.

Right now `PrimeraFilaPorClave` and `FilasPorProfesor` take a `Table` that is already open in shared mode. `buscar` returns a bool, and a found row is left current. When nothing is found, the table sits at its end, as it would after a scan. `FilasPorProfesor::seleccionar` picks a teacher, and `recorrer` then runs a callback once per row, with that row current. The tests pin down this cursor behaviour: they check `eof()` against the result and compare `recNo()` with a second `Table` that runs the engine's own locate. That coupling to the cursor is the reason these tables have to live in the `Session` as stateful objects at all.

I want both helpers to work over a `TableReader` instead. A reader is opened by its constructor and is read by row index, with `asString(fila, campo)`. `buscar` and `localizar` then return `std::optional<int>`, and `seleccionar` returns the rows so I can loop over them directly. I keep the reference side a real `Table` (`m_comparada`), because the point of these tests is that the new answers match the engine's scan, `locate` and filter. Because there is no cursor any more, the eof assertion goes away. The row check becomes `*fila + 1 == m_comparada.recNo()`, since the reader counts rows from zero and `recNo` counts from one.

The fixtures cannot hold a reader as a plain member. `SetUp` writes or edits the DBF first, marking a row deleted and putting NULs into K1 and K2, and only then may the file be opened. So the member becomes `std::optional<TableReader>`, filled with `emplace` at the point where `open` used to be called. In the tests that have no fixture, the empty table, the numeric PROF case and the table without PROF, a `const TableReader` built in one line does the job. The `const` also checks that the helpers only need const access.

The numeric-PROF test still builds the engine filter string to feed `comparada.setFilter`. I define `filtroProfesor` locally in the test, probably because the production path no longer needs that filter. It must match the engine's form, `PROF= 'X'`, with a quote inside the abbreviation doubled, so that the "O'B" case compares fairly.

The edge cases stay as they are in the lists. Keys differ only by case, by leading or trailing spaces, or by a prefix. There are abbreviations longer than the field, a deleted row, NUL-padded keys, and a repeated "AB" to catch any stale state between selections. The empty table must answer nothing without reading a field. An unknown field must still surface as `TableError`, and with no PROF column the error must be the one the filter gives.

Elsewhere, `OpenMode` moves into the reader's header, which `Table.h` now includes. `Session` drops the table objects it no longer needs, keeping `wwTableNomAsg`, `wwTableGrupos` and `wwTableNIVELEX`, and `enlazarCarpetaTrabajo` binds only the first two. The run tests can no longer ask `active()` of objects that are gone, so they check that `isFileLocked(findFile(carpeta(), …))` is false for each DBF. That is arguably the stronger promise anyway: the file really is released, whichever object opened it. The export test that checks table locations shrinks to the two session tables that remain.